In the report panel, the "from" and "to" date fields for a custom period don't behave like the other date edits in the app. Clicking into the day doesn't select it, so typing digits fails to replace it cleanly. The report dates should accept typed input the same way every other date field does.

Right now TReportPanel's constructor only connects DateFromEdit and DateToEdit's dateChanged to the Stale handler. It leaves the QDateEdit's default click behaviour alone. With that default, a click just puts the caret inside the section, so typing "15" into a day of 13 doesn't replace it. The fix is to give these two edits the same click-selects-section behaviour used elsewhere. The shared helper SelectSectionOnClick from the date-typing widget header already does this, so I'll call it inside the existing loop rather than subclass QDateEdit or install a local event filter. That keeps all date edits consistent. The loop body needs braces, and the header must be included.

A test should open the report page and choose the last entry of ReportTimeCombo, the user's own period, so that DateFromEdit shows. It then sets 2022-01-13, clicks between the day's digits, types "15", tabs away, and expects 2022-01-15.